The device list's context menu cannot be opened reliably from the keyboard. Shift+F10, and the Menu key on platforms where the windowing system does not already send a context-menu request, should open it at the current row. Separately, when a router call timed out while a modal dialog waited for the user, that router should be tried again once the dialog closes.

Desktop is the seam for everything that touches the person at the screen, so the decision of which keys need explicit handling belongs there rather than in the list widget. On X11 ("xcb") and Windows the platform already turns the Menu key into a keyboard context-menu event. If the list also bound Key_Menu there, the menu would open twice. So I always return Shift+F10 and add Key_Menu only on other platform names. The list's keyboard-menu helper then makes its shortcuts from this set and handles both sources as one keyboard ContextMenu event at the current row. A test should check that the menu opens at that row and opens only once.

NormalPointer already wraps every modal window of the application, so its constructor and destructor are the natural place to mark when a wait on the user starts and ends. I call UserWait::Mark() before lifting the cursors and again after restoring them. How the retry uses those marks still needs a look in UserWait.